The GBK text tests pin the same widths twice: a short hand-written list of strings with their expected byte lengths, and a block-by-block comparison of the width table against the codec's own encoded bytes. The duplicate list should go, so there is one clear source of truth.

The TextGbk suite has two tests for gbkLength. ByteLengths checks a few hand-picked strings: ASCII, a mixed string, the full-width yuan sign, the ideographic space, the code page's one-byte euro, an emoji that cannot be encoded, and an emoji between two Chinese characters. LengthAgreesWithEncodedBytesAcrossTheBasicPlane already compares the table's widths with the bytes the codec produces, block by block. For any basic-plane character, the hand list only restates what the codec comparison derives, and a hand-typed number can drift from the codec, where the comparison cannot. So I drop the list rather than keep both in sync. The same cleanup is happening in the clock, receipt-library and settings-form tests.

One thing needs a look. The emoji cases are outside the basic plane, where a surrogate pair counts as a single "?" byte. The plane-wide comparison probably does not reach them. Before deleting, I need to confirm that another test still pins how an unencodable, non-basic-plane character is counted. If none does, that case should be kept as a focused assertion.